The Wolfram-language output does not read back as the expression it came from. Matrices and intervals print as the bare words "matrix" and "interval". Minus infinity prints as "NegativeInfinity", which the language does not know. A whole-valued float such as 3.0 may come out as "3", which reads back as the exact integer, and infinite or NaN floats are not written in the language's terms. A call with no arguments prints as a bare name, which reads back as a symbol. Every value should be written so that the Wolfram parser reproduces it.

Today the Wolfram writer handles most kinds properly but leaves two placeholders: `ExprKind::Matrix` appends "matrix" and `ExprKind::Interval` appends "interval", so the structure is lost. `constant_name` maps each `MathConstant` to its variant name, which is fine for Pi, E, GoldenRatio and the rest. It is wrong for minus infinity: the language has no `NegativeInfinity` symbol and writes `-Infinity`. The parser side turns a prefix minus on Infinity back into the NegativeInfinity constant, so emitting "-Infinity" from the name table closes that loop.

Numbers go through `number`. Rationals have their own path, and everything else, floats included, falls to `append_display_number`. That display form is meant for people, so I can't count on it to mark a whole float as inexact or to spell infinities the Wolfram way. I'll give floats their own branch. A NaN becomes `Undefined`, since it has no value. The infinities become `Infinity` and `-Infinity`. Finite values use `append_positional_float` for the shortest round-trip digits, and if no '.' appears in what was just appended, I add ".0". Searching from the start offset rather than the whole buffer matters, because earlier output may already hold a dot. Negative whole values, such as -3.0, come out right the same way. The infinite and NaN floats will read back as constants rather than floats. That is the closest form the language has.

Matrices become a list of rows, `{{1, 2}, {3, 4}}`. A matrix can store far fewer values than it has entries, and the display formatter now guards against that too. So I check `failure_.entries_within_limit(rows, cols)` before touching any element, and only then walk the rows with `get_element`. Intervals become `Interval[{a, b}]`. The language's intervals are closed, so `start_inclusive` and `end_inclusive` have nowhere to go. I'll say so in a comment rather than invent a form the parser wouldn't accept.

For calls, the current code special-cases empty argument lists and appends the bare head. That is exactly what makes `f()` read back as the symbol `f`. I'll drop the special case and always go through `head_list`, giving `f[]`. A related collision is `undefined()`. If it printed as a bare word, it would meet the constant Undefined, which the parser's identifier handling maps to `MathConstant::Undefined`. So `call_head` will send "undefined" to the head "Undefined" explicitly. Always using brackets keeps the call distinct from the constant. The ln/log early return stays ahead of this.

On the reading side, the parser's handling of Power, Complex, Log[10, x] and the named constants is what makes these forms round-trip. I should still check that `Interval[{...}]` and nested braces come back as the intended kinds, and not only as generic calls or sets.

Tests should pin down the exact text for each case: a matrix, a closed interval, and an open interval, which is written the same as a closed one. They should cover minus infinity, 3.0 written as "3.0", a non-whole float unchanged, float infinities and NaN, `f()` as `f[]`, and `undefined()` as `Undefined[]`. A matrix past the entry limit should fail instead of being written out. Where the parser supports it, round-trip tests should confirm that each output parses back to an equal expression.